When the download state database holds a damaged row, such as a bad retry count or state value in a hand-edited file, one throw while queueing that target aborts the whole list. It stops RequeueFromStore at service start, and it stops the added-download and due-retry passes. The healthy targets next to the bad row never start. Each such target should be logged and skipped so the rest of the list carries on.

Today QueueAddedDownloads calls m_state.ResetRetryCount and then QueueDownload for each added target. QueueDueRetries calls IncrementRetryCount and then QueueDownload for each due target. RequeueFromStore calls QueueDownload for each suspended target. None of them guards these calls. If reading or writing one row throws, the exception leaves the loop. In RequeueFromStore that also skips m_interruptor.SetStopFlag(false). The result is that one unreadable row blocks every other target, stops the pass, and can keep the relay from clearing its stop flag at start.

I'll wrap the work done per target, meaning the retry-count update and the QueueDownload call together, in one helper that takes the target and a callable. The helper catches std::exception and logs it as critical along with downloadRequestTargetText(target). It has to be a shared helper, because three loops need the same guard and two of them do a different step before queueing. Catching per target rather than around the whole loop is what lets the loop keep going.

In QueueAddedDownloads the taken list is already gone from the inbox, so a failed target is simply logged and dropped. The StopSeen check stays outside the guard, so a stop still ends the loop early.

The header needs a declaration for the helper, and the header has to pull in <functional>, which I'll check. A test should seed damaged DYNAMIC and INDEXED rows next to a healthy suspended one. It should then expect RequeueFromStore and DoWork not to throw, and expect the healthy targets to complete.